Tests need to check what the renderer writes when an output path is a named pipe. Reading from a FIFO in the test can hang: the open waits for a writer, and the program may never open the pipe if it replaces the file instead. The wanted helper reads whatever arrives and returns cleanly either way.

Today the test helpers only run a child with RunChild and wait for it. That does not work for a FIFO. Nobody reads while the child runs, so the child's write into the pipe stalls. A plain blocking open for reading waits for a writer that may never come, because the program probably writes to a temporary file and renames it over the path. So I need a reader that opens the FIFO before the child starts and drains it on its own thread while RunChild waits. It must stop only once the test says the writer has ended.

I open with O_NONBLOCK so the open returns at once. With no writer, read reports end of file, so end of file cannot mean "finished". I use an atomic flag instead, loaded before each read, so the data from a finished writer is still read before the thread stops. After a writer closes, poll reports POLLHUP at once every time, so I sleep briefly to avoid spinning. If the open fails, Opened() is false and Finish() returns nothing. The destructor joins the thread and closes the descriptor. Tests should cover both a program that writes into the pipe and one that replaces it.